The code formatting across the project is inconsistent. Include blocks are in no particular order. Long assignments sometimes break after the equals sign with a deep continuation indent. Call arguments are aligned under the opening parenthesis in some places and not in others. Empty constructor bodies are written in more than one way. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want the sources, including the server entry point and the tests, brought into one consistent style so that running the project's formatter leaves them unchanged. Behaviour must not change.

In the entry point, the include block mixes headers in arbitrary order. csettings.h and settingskeys.h come before cdatabasehandler.h, and calldevicehandler.h sits in the middle. The assignments of fileName, devices and dbFile break right after the equals sign and indent the continuation deeply. The QObject::connect call aligns its second line under the opening parenthesis. The log file code, the device handler, the settings class, the exception class and the tests follow the same older habits. The only cause is that no single formatting standard has been applied consistently.

I'm applying one set of formatter rules to every file in a single pass rather than fixing spots by hand, so the result can be reproduced and checked. The rules are:
- Sort the includes alphabetically within each block.
- Break long assignments before the equals sign, with the operator leading the continuation line at a four-space indent.
- Indent wrapped call arguments by four spaces instead of aligning them to the parenthesis.
- Join a statement onto one line when it fits. The dbFile read collapses this way.
- Put empty function bodies on their own lines.
- Split chained qDebug string operands one per line.

Picking a few files and hand-aligning them to the existing style would only deepen the inconsistency.

The one edit here that is more than whitespace is include reordering. It is harmless only if each header is self-contained. calldevicehandler.h now comes first in the entry point, and settingskeys.h moves after sapidevicedata.h. If any header silently depended on an earlier include, the build will show it, and I'll fix that header rather than restore the old order. The string literals in the qDebug calls keep their exact text; only the line breaks between operands change. That matters because the log file test matches that debug message verbatim.

Verification should confirm that nothing functional moved. The project has to build cleanly, and the existing settings and log file tests have to pass unchanged in meaning. Running the formatter again over the tree should produce no further edits. That is the property worth enforcing, probably as a check, so the style does not drift again.